Animated cursors loaded from files lose their per-step timing. Each step should keep the duration given in its rate data, and a duration of 0 should count as one jiffy so the animation still advances. The loaded cursor's stored record should expose these per-step rates so they can be checked.

The test for the animated cursor already checks that steps follow the sequence table: it checks the drawn result for steps 0 through 3 and expects CLR_INVALID at step 4. It never checks timing, though. I want the icon record behind the handle to hold one rate per sequence step, in sequence order. That record is reached through plat::gdi::findAs<IconObject>, and the rates go in a `rates` vector on it. The loader probably takes these values from the rate chunk or falls back to the header's default. It may currently drop them, or keep a single value.

A zero rate is the edge case that matters. Played literally, a 0 would hold that frame forever, so the loader should store 1 in its place. The test should pin the exact vector for this fixture, {5, 1, 7, 8}, which covers both the clamping of the zero and the per-step mapping. The Icon header needs to be included so the test can reach the record type.